Opening the mail store is slow when a folder holds many thousands of letters. At every start, and whenever a folder's list is reconciled with its index, the message files are listed in a way that costs a status call per file. We want the listing to read each directory in one cheap pass, so that large folders open quickly. The result must stay the same: all regular files with the right suffix, and leftover temporary files found and removed as before.

Today Cache::initFolders and Model::reconciled list message files through QDir::entryList with "*.eml" patterns and QDir::Files. For that filter QDir probably stats every entry, so a folder of many thousand letters pays one status call per file at each start. I will add a plain POSIX helper beside removeDurably: opendir/readdir, a byte-wise suffix match on d_name against the encoded suffix, and a DT_REG check on d_type. Some file systems report DT_UNKNOWN, and only for those entries do I fall back to stat on directory + '/' + name. A name shorter than the suffix is skipped. If the directory cannot be opened, the result is an empty list. Hidden entries are not filtered out, which matches the leftover sweep's old QDir::Hidden.

The helper returns names in no particular order. Cache only builds a set from them, and it can reserve space up front. Model::reconciled sorts the result so that files missing from the index still come back in name order, as QDir::Name gave them before. Tests should cover suffix matching (including the bare ".eml" versus ".eml.part"), that directories and other non-regular entries are excluded, an unreadable directory, and name order in reconciled.